Tick labels on 2D section frames run into each other. When the tick distance is small compared with the label size, as with a short or shallow line, a small scale, or a large vertical exaggeration, neighbouring depth labels stack on top of one another and distance labels along the top or bottom collide. When the tick distance was chosen automatically, it should grow to a round 1–2–5 step that leaves the labels clear. When the user typed a distance, every tick should stay and only the labels that would overlap are dropped. The surface depth must always keep its label.

Today the axes draw each tick and its label together in one loop per axis, `tickLoop`, with a callback for X and one for Y. Every tick gets a label. For that reason the test `TickLoopsAlwaysEnd` counts ticks by counting labels. Nothing in that path looks at the label size against the spacing. With 2.5 m labels at 1:1000 and 1 m ticks, the depth labels overlap badly, and at 1:2000 a 10 m step along the line puts 10 m wide labels edge to edge.

I want two behaviours, and which one applies depends on where the distance came from. A distance the program picked (the axes now carry `AutoTickDistanceX`/`AutoTickDistanceY`) can be changed freely. It should move up through 1, 2, 5, 10 until the labels fit. A distance the user typed is a promise about where the ticks go. There I keep every tick and leave out labels instead. Widening a typed step would quietly overrule the user, and dropping labels on an automatic step would leave ticks with gaps for no reason, so I keep the two cases apart. For depth, labels are kept from the surface downwards, so the 0 label always survives even when the tick just below it loses its label.

The step sequence belongs in a small public static, `NextNiceStep`, so it can be tested directly. It should give 1→2, 2→5, 5→10 and 50→100. It should round an off-grid value up to the next nice one: 3→5, 0.3→0.5, 7.5→10. It should also work at small magnitudes such as 0.001→0.002, and return 0 unchanged rather than looping. `EXPECT_DOUBLE_EQ` matters here because the steps come from powers of ten.

Since labels can now be omitted, counting labels no longer counts ticks. I add a `ticks()` helper to the `Axes` fixture. It clears the canvas, draws, counts the simple lines on layer 0 and subtracts the frame's four. That assumes the frame always draws exactly four lines and that each enabled side draws one line per tick. The test cases enable a single side, so that should hold, but I probably need to confirm that nothing else on that layer is a simple line. `TickLoopsAlwaysEnd` switches to `ticks()` with the same expected counts, and the single diagnostic at the 10000 cap stays.

For depth I add a `DepthAxis` fixture: a frame 100 m wide from a given bottom to the surface at 1:1000, with the bottom scaled by the exaggeration. The cases pin down several things. With an automatic 1 m step down to −7, the step goes to 5, the "−2" label is dropped as too close to the surface, and the labels are −7 and 0. At three times exaggeration the same frame gets labels at −7, −5, −3 and 0. A typed 1 m step keeps all 8 ticks but labels only −4 and 0. A 10 m step down to −40 already fits. A frame only 2 m deep shows just "0". A typed 3.25 m step down to −13 keeps every label, which also checks the formatting of non-integer labels. For each case I also assert that each label's position, less its height, stays at or above the previous label's position.

Along the line, widths count as well as heights. At 1:2000, an automatic 10 m step grows to 20 m and gives five labels. A typed 10 m step keeps 10 ticks but labels only 0, 10, 30, 50, 70 and 90. At 1:1000, all 11 labels remain. The `Axes` fixture holds a canvas, so I build it on the heap with `std::make_unique` from a lambda instead of returning it by value, and include `<memory>`.